When the tool fails against the Keycloak admin API, the messages often leave the administrator guessing. A 403 only says the admin user "lacks the right for this", without naming the realm-management role that is missing. A refused user name change comes back as a bare 400. A connection failure that went through a proxy taken from the environment does not mention that proxy. Each of these messages should name the likely fix. Callers also need a way to tell a login refused for a wrong user name or password from a login refused for another reason.

Today `status_cause` takes only the status and the body. It adds the server's own words from `server_error_text`, and for every 403 it appends the same vague sentence, whatever the request was. `transport_cause` returns libcurl's error text or `curl_easy_strerror`. The "answer broke off" branch of `judge_response` uses that same function. None of this can say what to change, because `status_cause` does not know which operation failed and `transport_cause` does not know whether a proxy was involved.

For the 403, I pass the `Operation` into `status_cause` and map it to a role. `Update` needs manage-users. The read operations (`UserSearch`, `UserGroups`, `Group`, `ReadBack`) need view-users. `Login` has no such role, so it keeps the old wording through a null return. I use a switch with no default, so a new operation draws a compiler warning. For the 400 on `Update`, Keycloak answers a read-only user name with a JSON body whose "errorMessage" is error-user-attribute-read-only and whose "field" is username. I add a small helper, `error_member`. It rejects empty bodies and bodies over `kMaxErrorBody`, parses with `parse_json`, and reuses `member_text`. The hint about the realm not letting administrators edit user names is appended only when both members match. The same error on another field, such as email, stays a plain status with the server's words, since the fix there is different.

For the proxy, the client records which environment variable libcurl took a proxy from, and that proxy without its user information. `transport_cause` then appends where the proxy came from. I split the old body out as `transport_text` and keep it for the broken-off body. When a status came back, the answer did arrive, so the proxy is probably not the story there. Also, the client's own `CURLE_WRITE_ERROR` refusal is already reported verbatim. The header comment of `judge_response` needs to describe the new suffixes.

`password_refused` serves callers that want to react to bad credentials in particular. It requires a complete response with status 401 or 400. It returns false when an "error_description" is present and is anything other than "Invalid user credentials", because a disabled account or one with pending actions gets the same invalid_grant error. Beyond that, a 401 is enough, and a 400 must carry "invalid_grant". So a 401 with an empty body counts, while a bare 400, a 403 or a 500 do not.

Tests need to pin down the following:
- the exact 403 text for a search (view-users) and for an update (manage-users)
- the read-only user name hint, and its absence for the email field
- a refused connection through a proxy set from http_proxy, naming both the proxy and the variable
- a table for `password_refused` covering the 401/400 bodies, "Account disabled", invalid_request, an empty 400, a 403 and a 500

The existing 403 expectation changes to the new wording.